The state-table code describes each puzzle with a struct named `Spec`, which is read through `specOf` and handed to `build`. Elsewhere in the project "spec" means something else. For example, a test helper names its "count:value" level-record text `spec`. So the word means two things, and readers cannot tell that this struct is the recipe a puzzle's tables are built from: its pieces, its coordinates and its scramble moves. Rename it everywhere to a word that says what it is, and document it. Behaviour, tables and scrambles must stay exactly as they are.

Today `buildStateTables` fills a `statetables::Spec` for each of three events: Cube222, Pyraminx and Skewb. Each gets a puzzle pointer, orbits of piece numbers, coordinates, named moves and a `minDistance`. It then calls `statetables::build(spec)`. `Tables` keeps a copy in a `spec` member. `draw` reads `t.spec.minDistance`, `t.spec.puzzle` and `t.spec.moves`, and `randomStateScramble` gets the puzzle back through `specOf(tables)`. The header carries no comment on the struct itself. The only clue to its role is the `Coordinate::orbit` comment ("which of Spec::orbits") and the note on `build` about a spec that "does not describe the puzzle's moves".

The need is naming, not behaviour. "Spec" is generic, and the codebase already uses the word loosely. The analysis test's `runs` lambda takes a `const QString &spec` that is really a level record in text form. A reader searching for the state-table description hits unrelated uses. I'll call the struct `Plan`, because it is the plan the tables are built from. I'll also add a short comment above it: what one puzzle's tables are built from, meaning its pieces, the coordinates that number its positions, and the moves its scrambles use. At the same time I'll rename that test lambda's parameter to `text`, so "spec" stops meaning two things.

I could keep `Spec` and just add the comment, or add `using Spec = Plan` for compatibility. An alias keeps both names alive, which defeats the point. The callers are few: this file, the statetables implementation, its header, and the test that reads the orbits back. So a clean rename is cheap. The accessor follows the type, so `specOf` becomes `planOf`, and local variables and members named `spec` become `plan` for consistency. The comments that mention Spec change too: the `Coordinate::orbit` note, the `build` null-return note, and the `solution` comment about indices into `plan.moves`.

There are no real edge cases, since nothing about field layout or defaults changes. `puzzle` still defaults to nullptr, and the aggregate initialisers for `coordinates` keep the same field order. The continuation lines of those initialisers keep their alignment, because `plan.coordinates = {` is exactly as long as the old `spec.coordinates = {` prefix. I also need to grep the rest of the project for `specOf`, `statetables::Spec` and `.spec.` so that no caller is left referring to the old name. Anything missed shows up as a compile error rather than silent misbehaviour.

For tests, the existing state-table test already pins behaviour through its distance counts (for example the 1, 9, 54, 321… sequence). It also rebuilds orbits from the plan's orbits against the sticker model. That test only needs its `specOf` call and local variable renamed, and it should pass unchanged. That confirms the build, draw and distance results are the same. No new test is warranted for a rename. Compiling all targets, test files included, is the real check.